When the input is a mapped regular file, there is no cheap way to read a stretch of it a second time. A parse that leaves paragraph texts in the input, rather than copying them, would have to read them back through the mapping. That faults in pages already given back, and it can fail badly if the file was cut short meanwhile. I want the bytes of a mapped file to be readable again, in any order and in runs of any length, without touching the mapping. I also want a way to tell whether the file has shrunk or changed since it was mapped.

Today the buffer either maps a regular file from where its stream stands or reads a pipe or device into reserved room. The only way to get mapped bytes without going through the mapping is `copy_buffer_bytes`. It preads into the caller's own destination and fills any shortfall by copying from the mapping. Its pread loop gives up on the first negative result, EINTR included. Nothing records what the file looked like when it was mapped, so a file truncated or rewritten underneath us goes unnoticed until a page fault on the mapping goes wrong.

The text reader is about to leave texts in the input for callers that read them from there. Those callers need a pointer to the bytes, not a copy into their own room. Handing out `get_buffer_byte` pointers into the mapping would undo `release_buffer_pages` and re-fault the pages. So each buffer gets a window: one block it owns, refilled by pread from the mapped file's descriptor at `file_offset + offset`. The window hangs off the buffer, is created on first use with nothrow new, and goes away in `unmap`. I am moving the pread loop into a shared helper and making it retry on EINTR, so `copy_buffer_bytes` gets that fix as well.

Block sizing matters. By default the block is `LARGE_PAGE_SIZE` in whole large pages, from `map_large_page_block`. A file shorter than that asks for a block of its own length. When the wanted size is at most `SMALL_WINDOW` (64 KiB), I use malloc instead, because zeroing a 2 MB large page on first write costs more than reading such a file. A request longer than the current block replaces it with one big enough, rounded up to large pages. The refill reads as far as the block or the end of the buffer allows, not just `count`. If no block can be had, I fall back to the mapping pointer rather than failing.

For buffers whose bytes are already in memory, I just return a pointer into them. That covers those with no mapping or whose duplicated descriptor failed. The bounds check rejects an offset past the length, or a count that runs past the end. An offset equal to the length with a count of zero is allowed.

A short pread means the file no longer gives what it did. I zero the rest of the window so nothing stale is passed off as file content, and I set a fault flag. For the input check, I stamp the file's size and modification time at map time. The check reports gone if the window ever faulted, if fstat fails, or if the file is smaller than the stamp. It reports changed if the size or time differs at all, and sound otherwise. Buffers without a mapping are always sound.

The tests should use a file of a few megabytes. They should read runs at the start and end, runs that straddle the window size, and a run covering nearly the whole file, comparing each against the written bytes. Each result should be a different pointer from the mapping's. Out-of-range requests should give null, and the check should report sound. A buffer made in memory should hand back its own pointer. Truncating the file should give gone, and rewriting it after dating it back should give changed.